When music can't be played, the status bar's music panel shows a short "no music" notice, but the panel can be too narrow for it, so the text gets cut off. The notice should always be shown in full, even when that leaves less room for the other status bar panels.

Right now ShowMusicUnavailable stores the reason, puts kNoMusicPanelText into the kPanelMusic panel and sets the reason as its tooltip. It never looks at the panel's width, so whatever width the panel already has decides how much of the notice shows. I want to measure the notice with the status bar's own fontMetrics, using horizontalAdvance plus a small margin of 10 pixels. If the panel is narrower than that, I widen it with SetWidth and then call SizeStatusBar so the layout gets recomputed. I only grow the panel and never shrink it, so a panel that is already wide enough stays as it is.

The width should come from measuring the text, not from a hard-coded value, because a measured width still fits if the font or DPI changes. My intent is that the player's panel gives up the space, but I still need to check that SizeStatusBar takes the room from that panel and doesn't squeeze the others. A test should confirm that after the call the music panel is at least as wide as the measured text and that calling it again doesn't keep widening it.